The helper daemon's published state is tangled into the main helper object. It keeps the active flag, the last cleanup failure, the last announced dictionary and its serial number, and it owns the StateChanged signal and the initial announcement. Anything else that needs to read or announce that state has to go through the whole helper, and the state logic cannot be tested on its own. I want the published state to live in one separate place that the helper and other parts share. GetState, GetStatus, GetThrottlingConfiguration and StateChanged must behave exactly as they do now.

Right now VeltraneHelper does two jobs. It runs the engine jobs, and it also keeps the state that clients read. That state is m_active, m_cleanupFailure, m_published and m_serial. takeIn folds a job outcome into those fields. It ignores skipped outcomes. It clears the cleanup failure when the outcome has no failure, and it replaces the cleanup failure only when the outcome brings a non-empty cleanupFailure. publish builds a dictionary from those fields. It always includes the active flag. It adds the configuration and owner only while active with a current owner, and it adds the failure when there is one. It bumps the serial and emits stateChanged only if that dictionary differs from the last one. state() returns the last published dictionary with the serial added. announceState re-emits that dictionary for late watchers.

The need is structural. Publishing depends on job outcomes and on ThrottleOwnership, not on the bus methods. Keeping it inside the helper means the signal, the serial and the dedupe can only be reached or checked through the full helper, with its engine, authorization and connection log. I am moving all of this into a StatePublisher that the helper holds by reference, m_state, and that is passed in through the constructor. I am not making it a member the helper creates itself, because other code probably needs the same instance: whatever relays StateChanged to the bus, and whatever calls announceState after startup. Since the publisher builds owner and configuration from the ownership, it probably has to hold the same ThrottleOwnership reference.

In the helper, each takeIn/publish pair becomes m_state.takeIn and m_state.publish, in the same order and under the same conditions. In enabled, ownership is still cleared between takeIn and publish when the outcome was not skipped and is not active, so the published dictionary drops the owner. In disable, removeOwnedThrottling and startUp, ownership is cleared before takeIn rather than between takeIn and publish. ReleaseThrottling still only publishes. GetStatus and GetThrottlingConfiguration read m_state.isActive(), and GetState sends m_state.state(). The comment on GetStatus still holds: it reads the state the last finished change left, never a job still running.

One edge case is the constructor. It used to call publish(), and the empty m_published always differed from the first dictionary, so the serial became 1 with active false before anything connected. The helper no longer does that. I need to check that the publisher sets up an equivalent starting state, or that nothing reads the state before startUp, which publishes anyway. Otherwise a GetState issued early would report a different serial than before.

Outside this file, the header loses state(), announceState, the stateChanged signal and the four fields, and gains a forward declaration and the new constructor parameter, placed before CallBudget so that budget and parent keep their defaults. Every place that builds VeltraneHelper has to construct the publisher first and keep it alive longer than the helper. Every connection to VeltraneHelper::stateChanged, and every call to announceState, has to be moved to the publisher. Those still need a look.

Tests should pin down the following on the publisher directly. A publish with no change emits nothing and leaves the serial alone. A change bumps the serial and emits the dictionary with the serial included. A skipped outcome changes nothing. A cleanup failure persists across a later failure that has no cleanupFailure, and clears on success. Owner and configuration appear only while active with an owner. Through the helper, tests should check that GetStatus and GetState agree with the publisher after enable, disable and release.